When a save fails, the settings window says only that the file could not be saved, and it never says why. The user cannot tell a full disk from a missing permission, a lock held by another copy, a folder standing in the file's place, or a failed backup copy. A failed import likewise gives no reason. Each failure message should name its cause so the user can fix it.

Today writeFile returns a bare bool. Every early exit (links that cannot be followed, a missing or non-folder parent, a folder without the write bit) collapses into false, so the caller has nothing to explain. The system already knows the cause through errno. I want writeFile to keep that number and hand it back through an optional out-parameter, defaulted to null so existing callers still compile. It also needs a flag saying whether the .bak copy was the step that failed. An error number is better than a new enum because the cases are open-ended (ENOSPC, EDQUOT, EROFS), and a strerror fallback covers whatever the message table does not. On the read side, a folder at the path deserves its own ReadFailure rather than the catch-all Failed.

The hard part is keeping errno intact. Clean-up calls such as unlink overwrite it, so the backup routine has to save and restore errno around them. Helpers that fail without a system call, such as followLinks on an empty link or a loop, and a failed allocation, have to set a meaningful errno themselves. A zero error should map to EIO, and the test hook's contract should say so. Tests should cover a folder at the target giving EISDIR, a locked file giving EWOULDBLOCK, a folder without write access giving EACCES, and a backup failure setting inBackup with the old file left unchanged.